Score submission is tied to the whole game core, and it shows its message boxes, prompts and score board through it. That makes the submission flow impossible to drive in a test without a running game screen. I want submission to depend only on the finished run's data and on a small set of screen operations, so it can be exercised on its own.

Today both submitScore overloads take a GameCore&, one paired with a score file path and one with a ScoreStore. The documented flow works from that core: ask for a nickname and a comment when the result beats slot 30, enter the result, tell the player the outcome, then show the score board. So the function reads the run and drives UI through one large object. To test the rules (when prompts appear, what the memory reuses, that the file is written only while no box is open and the lock is never held while one is), a test would need a full core. I split those two roles. The result goes through a forward-declared SubmittedRun. The UI goes through a small abstract SubmissionHost with showMessage, askText(prompt, maxLength) and showScoreBoard. I prefer this to handing over a thinner piece of GameCore because a test can fake the host and script its answers.

The caveat is that Cancel yields empty text, so askText callers must read an empty result as a cancel. Call sites and the implementation have to change, and the game screen probably implements SubmissionHost. Tests should check prompt order, that a submission without prompts reuses SubmissionMemory, and that no file write or lock overlaps a host call.